The cell-case tests build their ODS fixtures with a helper that lives only in this test file. It zips a mimetype entry and a content.xml around a caller-supplied table body, using the maker-domain sheet name. Other test files need the same kind of hand-built ODS workbook, and each would otherwise end up with its own copy of this boilerplate. The ODS fixture writer should be shared test support that any test can call with a path and a table body. The fixtures these tests produce must stay exactly the same.

Right now this file defines a local `WriteOds(path, tableBody)`. It opens the file for writing and returns an empty string if that fails. It then writes a zip made by `test::MakeZip` with two entries. One is the ODS `mimetype`. The other is a `content.xml` that declares the office, table, text and calcext namespaces and wraps the body in a single `table:table` named after `kMakerDomain`. On success it returns the path. Three places use it: `WriteCaseOds`, the hostile-body loop in `HugeRepeatCountsAreRefusedAtOnce`, and the full-sheet reader check in the same test.

The helper is small, but it encodes details that are easy to get subtly wrong, such as the namespace URIs and the sheet name. Any other test that wants an ODS built from a raw table body needs those same details. `test::MakeZip` already sits in the `test` namespace as shared support. The natural home for this helper is next to it as `test::WriteTestOds`, with the same signature and behaviour. I could make `WriteCaseOds` more general instead, but it is tied to this file's case layout. It is better to keep it as a thin caller that assembles its body, including the huge trailing repeated row LibreOffice writes, and hands off to the shared writer.

The move has to keep behaviour identical. That means the same empty-string return when open fails, the same zip entry order with `mimetype` first, and the sheet named `kMakerDomain`, because the tests call `selectSheet(kMakerDomain)` afterwards. The shared version needs `kMakerDomain` where it is defined, so I still need to check whether that constant is visible from the shared test support or has to move with it. The header that declares `test::MakeZip` probably gets the new declaration. This file then drops its local definition and calls `test::WriteTestOds` in all three places.

No new test is needed. The existing ones already pin the behaviour down. `HugeRepeatCountsAreRefusedAtOnce` still has to refuse the hostile, row-heavy and too-wide bodies within its time check. It also still has to read 5 at cell (1048575, 16383) from the fully repeated sheet. The case tests built from `WriteCaseOds` must keep passing unchanged, which shows the shared writer produces the same archives.